Right now a component host finds a class only in the running user's own registry file. So classes that an administrator installs system-wide cannot be found by other users, who get "not registered". Lookups should fall back to the system-wide registry, and a user's own entry should still take precedence. When QUILTREN_REGISTRO is set, tests and isolated hosts should see only that file.

Today RegistroClases has one constructor, and its path defaults to RutaPredeterminada(), meaning QUILTREN_REGISTRO or the per-user config file. Buscar scans Entradas() of that single file and gives up, so nothing the administrator registers is ever consulted. I'll split the constructor. The default one keeps the user's path and also records a system path, resolved by a new RutaSistema() from QUILTREN_REGISTRO_SISTEMA or /etc/quiltren/registro-clases. It records that path only when QUILTREN_REGISTRO is empty, so isolated setups stay isolated. The explicit one takes a path and reads that file alone. Buscar then falls back by building a plain RegistroClases on rutaSistema_. That instance has no system path of its own, so the fallback stops after one level.

I'm deliberately leaving Entradas, Registrar and the other writers touching only Ruta(). Merging the two files there would make the writes ambiguous, and only the administrator writes the system file anyway. I should check whether any callers relied on the old default argument. The tests should cover several cases: an entry present only in the system file is found, a user entry with the same ProgID (in any letter case) wins, Entradas counts only the user's entries, and setting QUILTREN_REGISTRO hides the system file. The existing server tests should set QUILTREN_REGISTRO_SISTEMA to a scratch path.